The installation reports the web console as installed when the web console root is set to an empty string, probably because it then looks relative to the working directory, where an unrelated "js" directory may exist. An empty root should always mean that no web console is installed.

`web_console_installed()` probably builds its check from the configured `web_console_root` joined with "js". With an empty root that path is simply relative, so the answer depends on whatever directory the process was started in. A daemon started next to an unrelated "js" tree would then claim a console it does not have. I want an empty root treated as "not configured". That is clearer than resolving the empty root to some default, because the configuration says nothing at all.

For the test, I create "js" inside the fixture's temporary directory and make that the current directory. I set the root to "" and build the installation. I restore the previous working directory before asserting, so a failure cannot leave later tests running from the temp directory, and then I expect `web_console_installed()` to be false. Since `temp_dir_t` is becoming a prefix-taking std::filesystem helper in other tests, this fixture switches to `boost_temp_dir_t`. That probably keeps the `operator/` and `path()` use the fixture relies on, which still needs a look.